If the hit callback passed to the store's fast-exit query (GetForFastExitWhenMessage) throws, the walk leaks the work item it was holding for the unit being reported. After the exception the store should hold no leftover work items, and the callback should not run again. This matters because callers may throw out of their handlers.

The fast-exit query walks buckets and child levels. For each hit it probably acquires a per-unit work item, such as a visited marker or a pooled node, and calls the report callback before it releases that item. If the callback throws, the release never runs and the item stays behind. That probably corrupts the next query or trips a leak check. The fix I prefer is to tie the work item's lifetime to a scope guard or RAII holder, so it is released during unwinding. Wrapping every callback call in try/catch and rethrowing is the other option, but it is easier to get wrong wherever the walk recurses into child levels.

The test needs enough units in one small area to split buckets into child levels. I use thirty-three lines near (1000,1000) and query a box from (0,0) to (2000,2000) with kGetBox. The callback counts its calls and throws on the first one. The test checks that the exception propagates and that the callback ran exactly once. A fixture teardown or a leak checker probably confirms that no work items remain, and that still needs a look.